The audio reader fails on FLAC that arrives through a pipe, because libsndfile's FLAC decoder needs to seek and a pipe cannot seek. The same stream read from a named file decodes fine. A FLAC file cut short is also reported unreliably. With some read sizes it ends without any error, and with others it gives libsndfile's own message. Piped FLAC should be read just as the file would be. A FLAC recording that stops before the length its header announces should always be reported as truncated, with the same words used for truncated WAV. Error texts should be words that can sit inside a sentence, with no "Error : " prefix and no final period.

Today `AudioReader::open` hands the descriptor straight to `sf_open_fd`. For a FIFO holding FLAC, that fails or misbehaves because the decoder wants to seek. For the libsndfile path, `read` only sets `error_` when it gets nothing back and `sf_error` reports something. It has no notion of how many frames the file was supposed to hold. My raw-WAV path, `readBytes`, already compares against `framesLeft` and says "the file ends N sample frames before the end its header announces". FLAC gets no such check, and libsndfile only notices truncation for some read sizes.

For the pipe, I could refuse FLAC through a pipe, or spool it to a temporary file on disk. I prefer `memfd_create`. It gives a real seekable descriptor with no filesystem path to clean up, and `sf_open_fd` can use it exactly as it would a file, so the verdict matches a named file's. `peek` already lets me look at the first bytes of a FIFO without consuming them, presumably by buffering them for later. I use it and check `startsWith` against "fLaC", and only then copy. Memory is the cost, so the copy stops once the running count exceeds a limit and tells the user to give the file by name. The limit defaults to 512 MiB but is settable, so tests can use a small one. The copy loop has to handle EINTR, wait via `awaitInput` on EAGAIN, and retry short writes. It rewinds with `lseek` to 0, closes the original descriptor only if the reader owns it, and then marks the memory descriptor as owned. After the swap I call `fstat` again so `status` describes the new file.

For truncation, I record the frame count the FLAC header gives in `info.frames` when it is positive and below `SF_COUNT_MAX`. That lands in a new `announcedFrames`. I only trust it for FLAC, because for other formats libsndfile derives the length from the file size, and a pipe has none. On each libsndfile read I add to `framesRead`. When a read returns 0 before reaching the announced count, I report the shortfall with the same sentence as WAV. I factor that text into a helper so both paths share it. A header of 0, meaning the encoder did not know the length, leaves `announcedFrames` at -1, so it never triggers. If the count is reached, libsndfile's own error still gets through.

libsndfile's messages look like "Error : flac decoder lost sync." or "Format not recognised.". I strip a leading "Error : " and any trailing periods, spaces and newlines, and I do it both where `sf_open_fd` fails and where `sf_strerror(file.handle)` is reported. The header comment and the documented examples change to "Format not recognised". The CLI test table's expected strings drop their period.

Edge cases: a FIFO whose peek returns nothing, or that isn't FLAC, takes the old path untouched. A stream exactly at the limit passes, because only `copied > limit` refuses. A read error midway through the copy leaves `error_` set and returns false before `sf_open_fd`. I clear `error_` before copying so a stale message cannot leak in.

Tests should cut a FLAC file at several percentages and read it with block sizes of 1000, 4096 and 8192. Every cut should give fewer frames than announced and exactly "the file ends N sample frames…", and the whole file should give all frames with no error. The same files fed through a pipe should get the same verdicts. An oversize piped FLAC should be refused under the small limit. The CLI tests should cover the FLAC cuts both by name and through standard input.